The canvas cannot do drawing that depends on the pixels already beneath it, such as painting semi-transparent images or applying raster operations. Callers need a way to draw such things with Qt's painter onto any surface, including palette-based ones, so the result lands correctly on the canvas.

The canvas today offers StretchBlt from an image source, with an optional transparent colour, but nothing lets Qt's QPainter blend with or combine the existing pixels. Palette surfaces make this harder, because QPainter cannot paint on them directly. I plan to copy the area under the requested bounds into a 32-bit QImage and let a callback paint on it. The bounds are normalized first and intersected with ClipRect, and I return early if the result is empty. The alpha is forced opaque, antialiasing is turned off, and the painter is translated so the callback works in canvas coordinates. Afterwards I strip the alpha and hand each row to WriteChanged against a fresh read of the surface, so only the pixels that changed are written and palette surfaces take the nearest entry.

If the QImage cannot be allocated I throw EOutOfMemory. Changing() and Changed() bracket only the write-back. A test should check several things. Inverted bounds must work. Clipping must hold. Untouched pixels must stay the same on a palette surface. A blended pixel should map to the nearest palette entry.